The GUI tests that need a real message box answered each build the answering by hand. They switch off the ZRQ7_MESSAGE_LOG variable and later put it back, and they poll or schedule a lambda that finds the active modal QMessageBox and clicks a button. Several suites copy this code, and each copy behaves slightly differently (AnswerNextQuestion, MessageBoxOperator, BoxAnswerer, one-off timers). The tests should all answer real boxes in one consistent way. The environment should always be restored, including when a test fails partway through. The shared helpers should be included by plain name, not by a relative path into the app directory.

In answeringNoLeavesTheWindowIdle the test calls qunsetenv on ZRQ7_MESSAGE_LOG so that a real question box appears instead of being logged and answered Yes. It then queues a singleShot lambda that QTRY_VERIFYs a modal QMessageBox, records whether the title is "Ostrzeżenie", checks that button 1063 is disabled, and clicks No. After that it puts the variable back from m_messageLog. This has a flaw. A QVERIFY that fails inside the lambda only returns from the lambda. A failure after qunsetenv and before qputenv skips the restore, so later tests run with real boxes and block. The same save-and-restore pattern is repeated in the connection, link-command and recorder suites.

I want two scoped helpers in ModalHelpers.h. MessageBoxesShown turns the message log off for its lifetime and restores it in its destructor. WhenModal<QMessageBox> runs a callback on the next modal box. Inside the callback I only record results (the caption and whether searching was switched off meanwhile) and click No. I then assert with QCOMPARE and QVERIFY in the test body after the scope has closed. That way a failure reports properly and the environment is always restored. The other suites move onto MessageBoxAnswerer, which covers the former MessageBoxOperator, answering() and AnswerNextQuestion. Its `seen` list holds "caption|text" entries, and the stays-on-top check moves to `onTop`.

ModalHelpers.h is now included by name, so the test build's include path probably needs the app directory, and that still needs checking. The test should pin down three things: the caption is exactly "Ostrzeżenie", the search button was disabled while the box was open, and after "No" the window is idle with 1063 enabled again.